The reference collector and the evaluator each carry their own copy of the implicit-intersection rule. That rule picks the single cell a range yields when one value is wanted. Keeping two copies risks them drifting apart, and then dependency tracking would disagree with evaluation. Both should use one shared definition with identical behaviour.

Today add_range, when one_value is set, uses a local meet lambda. For each axis, a one-wide span gives its single index, an own index inside the span gives itself, and otherwise there is no result. If both the row and the column resolve, it records that cell; if not, it records nothing, since the value is #VALUE!. eval_range_value carries a pick lambda with the same logic and returns #VALUE! when either axis fails. Because these are copies, a fix made in one place can quietly miss the other, and the cells we report as read would then differ from the cell we actually evaluate.

I am putting the rule in one place, as CellRange::meeting(own), returning an optional CellAddr. Both callers will build a CellRange from row1, col1, row2 and col2 and call it. I use the plain constructor rather than normalized, because the old lambdas assumed first ≤ last and so does meeting. Tests should cover four cases: a column range read from within its row span, a row range read from within its column span, a single cell read from anywhere, and a formula beside the range producing no reference and #VALUE!.